The scale text around the big knobs' gauges is too small to read comfortably: the tick labels and unit captions print in a 9 px font, so their capitals are only about 7 px high at 100 %. The unit captions also sit out in the band of the ticks, where they can run into ticks, the panel's printed rings, the knob's disc or the edge of the gauge. Labels and captions should print with capitals at least 8 px high, and every caption should stand clear of all other text, every tick, the printed rings, the knob and the component edges, on every scale kind.

Today labelAt places each label in a 28 x 10 box at the ring's labelRadius, offset by 14 and 5, with the position truncated to int and the text justified centredTop. The font is a file-local 9 px plain font. The inner ring puts labels at radius 72 and captions at 83.5, which is the radius of the minor tick ends, so a caption lies among the ticks themselves. The existing test only checks captions against labels, and it estimates the ink as a 7 px high strip based on the string width. That estimate is too rough to find a real collision, and it never looks at ticks, rings, the knob or the component edges.

The first step is a bigger font. A 13 px font gives capitals of about 8 px. Scaling it horizontally by 0.85 keeps the crowded numeric scales from running into each other. The box grows to 34 x 14 and I centre it on the anchor point. One helper, boxAt, will round with lround so the box no longer drifts by up to a pixel. Labels become justified centred. The inner label radius moves to 71 so the taller text still clears the major ticks. The test needs the same font the painter uses, so scaleFont becomes a public static member of GaugeDrawing and stops being file-local.

For the captions, I will not pick a fixed caption radius, because no single radius suits every scale kind. Each caption starts at its ring's label radius and walks from there to a clear place, which is the job moveCaptionsClear already has. What it must keep off: other texts, ticks, the printed rings at radii 88 to 92 over the sweep, the knob disc with some clearance, and the 232 x 208 component. I will put those as named constants next to the ring geometry so the numbers have one home. A renderExcept that skips one text kind also fits here.

The edge cases are the ends of the sweep, where the rings stop. Near those ends a caption may legally sit beyond 1.25 pi or 2.75 pi, so the ring test must respect the angular range. The caption must also not be pushed past the component's edge at the top or the sides. Captions without letters or digits, such as "%", are too short for a cap-height check, so that check only applies when the caption holds a capital or a digit.

The test should measure real ink. I will lay the text out with GlyphArrangement the way drawText does, using the box, the ellipsis flag and the justification, and take the bounds of the glyph outline. Each caption's ink, grown by 1 px, must not meet any other text's ink. It must also not meet any tick, which I sample along the tick's length and grow by half its width. Finally it must not touch the ring band, the knob disc out to 61.75 or the component edges, which I check on a quarter-pixel grid. I also want a direct check that a label such as "50" has ink at least 8 px high.

The existing position test has to follow. The "0" label now lands at (49, 162, 34, 14) at radius 71. The "%" caption can no longer be pinned to an exact box, because walking decides where it ends up. Instead I check that its box centre stays between about 67.5 and 71.8 px from the dial centre: in its label band, or up to 3 px nearer the centre.